Each test file defines its own fake terminal. When its socket fails to open or bind, the failure is only logged, and the test carries on sending and waiting for replies that never come. It then fails later on a timeout, far from the real cause. Setup failures should stop the test at once, and every suite should share one fake terminal.

The dispatcher test file defines its own TerminalInbox and FakeTerminal. The FakeTerminal constructor calls EXPECT_TRUE on socket.open and socket.bindPort. A gtest EXPECT inside a constructor cannot abort the test, and an ASSERT can't be used in a constructor. So a terminal that failed to bind still gets used, and the first real failure is inbox.next() returning nullopt after the 5s wait. I'm moving the fake into a shared support header, FakeTerminal.h, in the vorlanx::test namespace. There the constructor only records success in a `ready` flag, and each test asserts on it where ASSERT works.

In this file that means asserting `ready` on every terminal right after it is built. The concurrent-query test has two terminals, so both must be checked. In the TransactionPool flood test, the check goes before CardTransactions is constructed. Fixtures that hold a terminal as a member, like Dispatching, check it in SetUp. A test should pin down that a terminal which cannot bind makes the test stop at once with a clear setup failure, not after the reply timeout.